The extra-effort Deflate mode prices symbols by their shares of the counts in every parse. That steers it to good codings, but each block ends near the point that the whole-bit code lengths derived from its own counts would settle on, not at it. So the best coding and every trial's result can often be parsed a little shorter, and those bits are lost. I want the best coding settled before the rounds of trials, and each trial's result checked the same way. Output must never grow, and it must stay the same whatever the thread count.

Right now compresshard builds the best coding through passes priced by shares. It then runs rounds of trials on that coding's layout. Each trial calls trial(), and mergetrial keeps, per block, the recording that coded the block shortest, with ties going to the lowest trial index. A parse priced by shares never checks the lengths its block is actually coded with. A parse priced by those exact lengths is the shortest one for them. So passes that start from lengths taken from a good coding's counts, each pricing by the lengths the previous pass produced, should slide into the nearest coding that whole bits cannot improve.

I will add wholebitspass, which runs one pass with record set and sharecosts off over the given ends and lengths. I will add nextlengths, which gathers every block's lengths for the next pass. I will add polish, which repeats passes up to a given count. It starts with startinglengths of the best coding, using no seed so that every data byte gets a code. It keeps each block at its shortest bits seen. It stops once the total stops shrinking, once predictedsaving() is not positive, or once onepass fails. kept begins as the layout with bits set to INT64_MAX, so any recorded block replaces it. Merging kept into best needs mergecoding. It works like mergetrial but takes a coding and moves blocks across. Ties keep best's existing block, since compresshard passes t=0 and from starts at -1.

I could run the polish inside trial() itself. But trial is shared code, and a single extra pass at the end of each trial is cheaper. So each trial gets one more wholebitspass from nextlengths(enc). Its per-block bits take the minimum with the first recording, and its blocks go through mergetrial under the same index t, so the result stays independent of ordering. The thread-count invariance rests on this.

Because of the extra cost I will lower trials from 8 to 6. polishpasses defaults to 8, and setting it to 0 turns off both the up-front polish and the trial pass. The header comment in effort.h has to describe this. The pinned byte counts and CRC in the Effort test will change: the extra-effort line should shrink while the -z line stays the same. The test must still check that output is never larger and is identical across thread counts.